The message's plain-text body and its raw header lines are now stored in their own line-container type instead of the generic string list used everywhere else. The Dovecot integration tests still build their expected bodies as the generic list, so they no longer match the type of the message's Text field. Update these tests so they compare against the body's own type.

In the Dovecot test fixture, TopWithLinesAndUnstuffing and RetrieveMultipartWithIntactAttachment check the result of RetrieveTop and RetrieveMessage by comparing msg->Text with a braced mail::StringList. Text and Headers on the message class are now mail::TextLines. BodyLines already walks it as string_views, so it is probably a different container from the vector of strings. The old comparisons might not compile any more, or might rely on a conversion I don't want the tests to depend on. The clean fix is to build the expected value as mail::TextLines from the same string literals. That matches what the POP3, SMTP and parse tests are switching to, which keeps the suite uniform. I will not add a StringList overload of operator== just to keep old tests working.

The expected contents stay exactly the same. They are the unstuffed ".two dots", the lone "." inside the body, and ".leading dot" in the multipart case, so these tests still check dot-unstuffing and text extraction. Only the type changes. I should check that TextLines supports construction from an initializer list and equality, and that gtest can print it when a comparison fails.